Text in exported PDFs can drift from where the layout put it: lines overrun or fall short. The widths the layout measures must match the widths the PDF gives its embedded fonts, for every byte, so each word is drawn exactly where it was measured.

Today faceMetrics and PagePainter::face both build their QRawFont with QRawFont::fromFont(designFont(family, size)). That asks Qt's font matching for a face. The PDF side builds pdf::FontProgram from platform::installedFamily(design). Nothing ties the two together, so Qt can settle on a different face or hinted advances while the PDF declares its own widths. I want one helper, designFace, that both the painter and faceMetrics call. Its exact resolution still needs a look, but it probably loads the same installed family the PDF embeds. This also drops QFont from the painter and QRawFont from the metrics file.

The test should pin the agreement down directly. For Arial, Arial Narrow and MS Sans Serif at 9 points, it checks every byte from 0 to 255. The layout advance must equal the PDF width times pixelSize over 1000, within 0.02. The tab separates fields and never prints, so its byte is exempt from the comparison.